Find and replace run from a program always treat the file's text as ANSI, whatever character set the page shows it in. On a page set to EBCDIC, a program's FindAll("ABC") or FindFirst misses the text the user sees, and matches stray ANSI bytes instead. FindStrings, ReplaceAll, FindInFiles and the histogram built-in behave the same way. Program searches should use the character set of the page the program runs on, so a script finds what the editor's own Find dialog would find. A run with no page should keep using ANSI.

Today every program-facing find entry point hands the engine a hard-coded 1 in the character-set slot. That applies to SetupFind for the find family, SetupReplace in BuiltinReplaceAll, the SetupFind in BuiltinFindInFiles, and RFindStrings::Find in BuiltinFindStrings. The histogram built-in in the neighbouring file passes the same literal 1 to RHistogram::Calculate. That constant is the ANSI set. It means a page switched to EBCDIC is searched as if it were ANSI, so the bytes C1 C2 C3 that the page displays as "ABC" are never matched, while a literal ANSI "ABC" further on is.

The character set belongs to the page's view state, which RStateAccess already exposes via ViewState(page). The compile knows its page through c->Page. The fix is a small helper that reads ViewState(c->Page).CharSet and falls back to CHARSET_ANSI in two cases: when there is no page, or when the id is negative and so not usable. I use the named constant from RCharSetIds rather than keeping the bare 1, so the default reads as what it means. I make the helper a plain free function outside the rfindbuiltins namespace, because the histogram code in the other file needs it too. That file forward-declares it the same way RestoreRunProgress is shared. Putting it in a header is the alternative, but the existing pattern between these two files is a bare declaration, and I follow it.

I considered passing the character set in through the compile's setup, for example by storing it on RCompile when a run starts. That would go stale if the program switches pages mid-run. SwitchToPage in the exchange code can change c->Page after an import or an open. Asking at each call keeps the set tied to whatever page is current. The cost is one virtual call per search, which is negligible next to a search.

Edge cases: runs driven without a page, such as tests that call RunSource with no page pointer, must behave exactly as before, which the null check covers. Case-insensitive search also has to go through the page set, so FindFirst("abc") on an EBCDIC page should find the uppercase EBCDIC letters. FindInFiles now searches other files with the running page's set too. That seems the reasonable reading, but it is worth keeping in mind.

The test should install an RStateAccess whose ViewState reports CHARSET_EBCDIC and run over bytes that hold "ABC" in EBCDIC followed by the ANSI letters. It should pass a fake page pointer. FindAll("ABC") should give one hit at offset 2. FindFirst("abc", 0) should return 2. FindStrings with a minimum length of 3 should report one string starting at 2. The test must uninstall the access afterwards so other tests see the default again.